In the karaoke remote window (TFmojikara), each setting is described twice. Once is in addSettings, which gives the key, the control, the kind and the comment. The other is in resetToDefaults, which hard-codes the default text and check state. Nothing keeps these two in step, so a setting can be saved under one key and reset to a value that no longer matches the form's design. I want each setting described in one place, with its design default beside its key. This window should follow the same pattern the other forms are moving to.

Today addSettings binds keys 444, 445 and 446 to Edit2, Edit3 and Edit4 through Bind::edit, and binds 764 and 765 to CheckBox59 and CheckBox1 through Bind::check. Separately, resetToDefaults writes "1", "2" and "20" into the edits and clears both boxes. Those two halves are only linked by someone remembering to edit both. The reset also does other work between the field writes. After Edit4 it moves the window home and resizes it to 530×218. After the checkboxes it hides the window, sets Panel1's height to 90 and sets colour to kRed.

I'll add a static settingRows() table of Settings::Row<TFmojikara>, using the same form as TForm6, TForm11 and TForm15. Each row carries the key, control name, kind, comment and design string. addSettings will then call Bind::rows on that table, and resetToDefaults becomes a single call to Bind::reset. The extra reset work has to keep its place in the sequence, so I'll pull it out into two member functions that hang off rows as steps. resetPlace goes on the Edit4 row and resetPanel goes on the CheckBox1 row. I could instead keep a hand-written reset that calls the two helpers after Bind::reset. But that brings back the same duplication, and the other forms already attach steps to rows, so I'll stay consistent with them.

Several bindings stay as they are. Geometry (763, 762, 760, 761), visibility (769), panel height (770) and colour are bound with custom getters and setters that the row table doesn't cover. Their reset values (hide, Panel1 height 90, colour kRed) stay inside resetPanel. Whether a row's step runs before or after that row's control is reset depends on Bind::reset, and I should check that before relying on it. Here it matters little, because the steps don't touch the controls in their own rows. The header needs declarations for settingRows, resetPlace and resetPanel. I'll wrap the table in clang-format off so the long designated-initializer lines aren't reflowed.

A test should reset the form and assert that Edit2, Edit3 and Edit4 read "1", "2" and "20". Both checkboxes should be unchecked, the window hidden, Panel1 at height 90 and colour at kRed. The saved settings for 444–446, 764 and 765 should come out with the same keys and comments as before. Reading them back should restore the controls, including the TrueFalse values on the two checkboxes.